The conversion fuzzer never checks the last-line option. A run limited to line N should behave as if the input ended after line N. It should write the same output, return the same status, and produce the same table when the table is typed. Right now nothing confirms that records past the limit go unread, so a leak would pass unnoticed. I want the fuzzer to cover this, without making each round noticeably slower.

CheckConversion currently runs CheckCreateTable when createTable is set, then CheckRun and CheckProblems on a copy with createTable off. None of these ever set options.lastLine. I plan to add a differential check that compares two runs. The first is the case with lastLine set to a chosen line. The second is the same case with the input cut just after that line. Their statuses and outputs must match. I use the case c itself, not the plain copy, so that when createTable is on, the typed table is compared as well. I skip rfc4180 and textExport. For rfc4180 a quoted field can span newlines, so counting '\n' does not count records. For textExport the line rules probably do not apply the same way, which still needs a look. Each check adds two runs, so I only run it when input.size() % 5 == 0, about a fifth of the cases.

I set the limit to half the newline count. It is raised to at least skipLines + 1, plus one more when there is a header, so the limit never falls inside the skipped lines or the header. If the input has no lines past the limit, there is nothing to compare and I return. The cut walks find('\n') lastLine times. Every one of those finds succeeds because lines > lastLine. On a mismatch, the message shows both outputs using Show.